The socket code throws exceptions carrying bare integers such as 169, 496, 515 or 700 as their site codes. Readers take them for source line numbers, which they are not, and the same number is typed at several throws in one function with nothing tying those copies together. Someone who "fixes" a number to match a line, or mistypes one, silently breaks whatever matches these codes in traces and results. Make each throw site's code a single named, documented value that reads as a stable identifier, keeping every numeric value exactly as it is today.

At present every failure path in the socket wrapper passes a literal integer to ThrowCommunication, ThrowCommunicationCode, CheckBuffer, or an exception constructor such as EVLOpenException or EVLTimeoutException. The helpers even call the parameter nLine, which reinforces the idea that these are line numbers. They are fixed identifiers, though. Create uses 169 for both the unsupported-family case and a failed socket() call. Connect repeats 496 four times across its EINTR and poll path. Select uses 700 four times. Send, Receive, SendTo and ReceiveFrom use the same number for their CheckBuffer call and their system-call failure, and SendToEachInterface shares 582 with SendTo.

The trouble is that nothing documents this, and each literal is duplicated by hand. The codes probably get matched somewhere downstream in traces or result handling, so their values must not move. But nothing in the code tells a maintainer that, and nothing stops two copies of "the connect site" from drifting apart.

My plan is to introduce one named constant per site near the top of the file, with a short comment saying these are fixed codes, not line numbers, and never change. Every use then refers to the name. Where one value stands for one logical site today, it keeps one name. All Connect paths share kSiteConnect, all Select errors share kSiteSelect, and SendToEachInterface uses kSiteSendTo as it already uses 582. Where values differ, they get distinct names: kSiteReceiveClosed for 537, kSiteReceiveFromEmpty for 638, and kSiteSelectTimeout for 711. I am not renumbering anything or splitting shared codes into new ones. That would change observable values, which this task must not do.

I also considered an enum. Plain const int values keep the helper signatures taking int, with no casts at the call sites. Since each value is spelled out explicitly, the numbering stays obvious either way. I am renaming the helper parameters from nLine to nSite so the signatures stop suggesting line numbers. The long ThrowCommunicationCode throw now fits on one line. The EVLOpenException call in Receive gets rewrapped because the name is longer than the literal.

The edge cases are all about keeping values identical. I need to check each constant against the literal it replaces. 202 and 224 belong to the send and receive buffer-size failures. 408 and 425 belong to the multicast interface and TTL options, and 456 and 473 to broadcast and its TTL. 317, 344 and 381 belong to bind, listen and accept, and 650 to ReceiveBatch, both its CheckBuffer and its first-round failure. Placing the constants at file scope outside the anonymous namespace gives them internal linkage anyway, since namespace-scope const variables have it in C++. Other translation units probably hard-code the same numbers. That still needs a look, but they keep working because the values do not change.

A test should pin the codes that callers observe. For example, Select with a negative timeout should report site 700, a timeout should report 711, and a zero-byte TCP receive should throw EVLOpenException with 537. Invalid buffers passed to Send or Receive should throw EVLInvalidParamException carrying 515 or 534. That way any future edit to a constant's value fails loudly instead of silently changing trace output.